The extraction fuzz harness keeps one scratch folder in /tmp for the whole process, empties it at the start of each run, and deletes it only when the process ends. This is wrong both ways. When a run finds a problem, the folder it wrote may be wiped before anyone can look at it. When the process is killed between runs, a folder full of leftovers stays behind. Each run's folder should be kept exactly when that run fails and gone as soon as it passes. The seed notes should also mention the damaged fixtures now used as seeds.

Today `Top()` is a lazily built static: the first call runs `mkdtemp` on a `/tmp/merrowind-extract-fuzz-XXXXXX` pattern, registers an `atexit` handler that calls `fs::remove_all(Top())`, and returns the path. Every later run reuses that same path. `PlantTraps` begins with `fs::remove_all(Top())`, which deletes the whole folder `mkdtemp` made, and `create_directories(target)` then rebuilds it by name. `CheckOutside` and `WrittenBytes` look inside it, and `Fail` reports anything wrong.

The cleanup is tied to the process, not to the run. If `Fail` ends the process in a way that runs `atexit` handlers, the folder showing the bad extraction is deleted at once. I still need to check how `Fail` exits to be sure. If the process dies without running handlers, because the fuzzer kills it on a timeout or a memory limit or a signal arrives, the folder from the last run is never removed. Either way, whether the folder survives depends on how the process ends rather than on what the run found. I want the opposite.

The fix is to make the folder per run. In `LLVMFuzzerTestOneInput`, after the scan and right before planting traps, I call `mkdtemp` on a fresh local copy of the pattern and abort if it fails, as the old code did. I store the result in a file-scope `fs::path g_Top`, because `PlantTraps`, `CheckOutside` and `WrittenBytes` all need it and I would rather not thread a parameter through each. After the last check I call `fs::remove_all(g_Top)`. That line only runs when nothing called `Fail`, so a failing run leaves its folder in place and a passing run leaves nothing. The `atexit` registration and the `remove_all` at the top of `PlantTraps` both go. `PlantTraps` no longer deletes and recreates the folder `mkdtemp` made, and `create_directories(target)` now only makes the target inside it. I considered keeping `Top()` and clearing it at the end of each run instead. That still leaves one shared name that outlives runs, and the process-level handler would still delete a failure's folder.

On edge cases: the pattern must be a fresh `char` array on every call because `mkdtemp` writes into it, and a local array gives me that. `g_Top` is only valid during the extraction block. Nothing reads it outside that block, but any later helper must not assume otherwise. `CheckOutside` expects exactly the target, `victim.txt` and `victim-folder` inside the top folder. A brand-new folder per run satisfies that without any clearing step. If a process is killed in the middle of a run, at most that one run's folder remains, and it is the run worth inspecting.

Other changes go with this. The `<ftw.h>` include seems unused; I will confirm nothing calls `nftw` and then drop it. The header comment describing the seeds should say that each fixture also appears as `tests/fixtures/hostile.py` damages it: a sparse run claiming 64 GiB, and two deleted entries shown under one name. Those seed files probably come from another part of the work and need checking there.

To test this, I will run the harness over the seed corpus and confirm no `merrowind-extract-fuzz-` folders are left in /tmp afterwards. Then I will force a failure, for example by having the check reject a known input, and confirm that run's folder survives with the target and traps inside. The new hostile seeds should also pass through without tripping the size check.